Dialog tests that send real keys through the X server under a window manager do not run dialogs the way the program does. A dialog should run in its own modal loop, so that the key that closes it ends it at once and the window manager decides where the keyboard goes next. A handler that leaves its dialog open must not hang the run. Tests that do not use this need to keep working as they do now.

Today `runDialog` returns Rejected when no handler is queued. Otherwise it dequeues one and, on the path that follows, remembers the active window and focus widget so it can give them the keys back afterwards. That path probably never enters `exec()`'s own loop. For synthetic Qt events this is fine. But the new X11 clerk tests press keys through XTest, and there the dialog must really be shown and activated by the window manager. A closing key has to end a real `exec()` loop, as it does in the program. Putting focus back by hand would also hide what the window manager does.

So I am adding a switch, off by default, so the existing tests are unaffected. When it is on, I start a zero-delay timer parented to the dialog and then call `exec()`. Inside the loop the timer waits for the window to be exposed, warning if it never is. It then waits up to 1000 ms for activation, continuing even without it, and runs the handler. A second timer rejects the dialog if it is still visible 500 ms after the handler ran, so a handler that misses cannot stall the suite. Parenting both timers to the dialog keeps them from firing after it is gone, which makes capturing it by reference sound. In this mode focus is not restored; that is left to the window manager. `cleanupTestCase` must turn the switch off again. The X11 test should show that a dialog closed by a real key returns from `exec()` at once and that the keyboard lands where the window manager puts it.